Some entries in the table of command-line options, and a status message printed after calibrating from a recording, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewraps them, so any unrelated change to these files carries formatting noise and format checks fail. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour: the same options, help texts, defaults, values in force and printed messages as today.

Today the `calibration-time` and `plot` entries in `kOptions` are written with the designated initializers aligned after `Option{`. Their lambdas then get wrapped awkwardly. For `calibration-time`, the `.inForce` lambda sits on its own line under `.inForce =`. For `plot`, the `-> std::optional<QString>` return type of the `.apply` lambda is pushed onto a line of its own. The formatter would instead break right after `Option{` and indent every field by a fixed amount. That frees enough width for each lambda's head to fit on one line. The `say(stdout, …)` call in `calibrateFromRecording` has the same kind of mismatch, where the formatter prefers breaking after `stdout,` and putting `file.path()` on the preceding argument line.

I could tweak the formatter's configuration to accept the current layout, or add formatting-off markers around these entries. Both would leave the rest of the table held to one style and these entries to another. It is simpler to take the formatter's layout as it stands. The neighbouring entries that already fit in the aligned style stay as they are, which is what the formatter does with them too.

Nothing semantic moves. The names, value names, help strings, `Kept::AsGiven`, `applyCalibrationTime` and both lambdas' bodies stay identical, and so do the format string and its arguments. There is nothing new to test. The existing tests of option parsing, help output and the calibrate-from message should pass unchanged. I should also check that a formatter run afterwards reports no further differences in these files.